When a Smith chart view has not changed, a repaint of it should not draw the whole chart again. This covers records arriving in a growing series, the window being activated, and a legend dragged but left where it was. The frame already on screen should be kept, and only the new records drawn onto it. What the user sees and what gets exported must still match a fresh full paint exactly, and the legend must stay clickable where it is drawn. Otherwise live acquisition into large documents stays slow.

Today the chart's paint cache keeps each series' run summaries and each trace's walk between paints. A run tick can already walk only the records added since the last paint. But the picture itself is probably not kept as layers. A repaint of an unchanged view, such as activation, a document-wide repaint, or a drag that ends with no move, therefore most likely draws the whole chart again. The activation test relies on that: it blanks the frame and expects the background to come back. I plan to keep layers in the cache while the colour ramp is off: the picture under the traces, a per-pixel record of which entry last covered it, a scratch image, marker stamps, the last legend box and how far it can paint, and the rectangles the last update redrew. With these, a paint of the same view draws only what changed. The series summary code probably moves out of the drawing file, and that still needs a look.

The risk is drift. An incremental frame that differs from a full paint by even one pixel is a bug, so the test must compare exactly. It appends twenty records at growing radius and angle. After each repaint it compares the framed frame with a fresh render made from a copy of the state. It then checks that the count of whole paints has not moved, and that the exported bitmap also equals the full render.

The legend is the awkward edge case. A label of 90 characters is wider than the paint box, so the legend cannot follow the pointer. Its left edge may be negative, so the grab point is clamped to 0. After the drag, legendX must stay 0.95 and legendRect must be unchanged, so the hit area still matches the drawn legend. The kept frame must still equal the exact render. The activation test changes too: an unchanged view keeps its frame with no new paint, and changing state.x forces exactly one whole paint.